When a probed settings value fails validation because the number of cycles is negative, the report gives only the bare reason. It lacks the "The settings cannot be applied:" framing that other rejected values, such as a world width below 4, already carry. Messages should be consistent so users can tell an applied-but-rejected setting from other problems.

The probe test expects two kinds of rejection message. For general.w_width=2 the expected text is the value, then "The settings cannot be applied:", then the reason. For general.n_cycles=-10 it expects only "The number of cycles can't be negative" after the value. The negative-cycles check is probably raised on a separate path that skips the prefix the world-width check goes through, perhaps an earlier validation. I want both rejections reported the same way, so I'll route the cycles error through the same wrapping as the width error. I won't special-case the prefix in the reporter.

The production code that raises or catches the cycles error still needs a look, to confirm which path it takes. I also need to check whether other validations skip the prefix the same way. The test should then pin down the full message for n_cycles=-10, including the "The settings cannot be applied:" prefix. It should keep the existing w_width=2 expectation so the two stay consistent.